The simulated LLF firmware stops short of the system area. It handles flash configuration, geometry, the ODBT and defect scans, and its own parameter block. It has no support for the steps that place the S block and the per-bank system groups, propose and write the system-area content, run the self-test group write, program individual system pages, or report capacity. It also publishes no group map or replacement table in controller memory. A host tool driving a full low-level format against the simulator therefore cannot get past these steps. The simulator should support them and keep the result in the drive's saved state. There should also be profile keys that inject failures into each of these steps.

The firmware class today keeps the plan, the NAND, the drive tag, the RAM-code flag and the ODBT retry counter. Its volatile state holds the geometry (BE count, chip, word, die limit, blocks per die and per chip), DDR readiness, the fake-flash and scan flags, the read-retry level and the ODBT and defect tables. The fixed controller addresses it knows include the host parameter block, the ODBT image at 0x80200000, its own parameter block at 0x80400000 and the interface word. The step dispatcher has no cases for 0x1B, 0x1C, 0x1E, 0x1F, 0x22, 0x23, 0x25, 0x47 or 0x48, so a full format stops partway.

I am splitting the new work into two source files next to the existing ones. The first handles placement: the S block (0x1B), one system group per bank (0x1C), committing groups (0x1F), capacity (0x25), and publishing the tables. The second handles content and writes: starting content (0x1E), the whole system-area write (0x22), the self-test group (0x23) and single-page programming (0x47/0x48). The persistent result goes into a separate store type in its own header so that state files can save it. I considered just marking blocks in the NAND model, but that would lose which block is the S block and which group belongs to which bank. A readback through `readSBlock` also needs to know where each copy lives.

The header gains the new controller addresses, laid out in the comment block. They are the group map at 0x80100000, with a nibble per group where bit u means unit u is good, the firmware block at 0x80120000, the replacement table at 0x80130000, the transfer area at 0x80300000, and run-time code at 0x80600000 with its back door at 0x80620000. `kSimRuntimeCodeBytes` is 0x39C00. Geometry gains `bankNum` and `groupNum`. Their defaults come from the plan in `resetVolatile`. Step 0x07 overrides them from mailbox word 2: the low 16 bits give the group count and bits 16–23 give the bank count. Tables are republished after steps 0x04 and 0x07, and again after 0x1B, 0x1C and 0x1F. Power loss must also clear `ownBlockProposed_` and `bankGroups_`. Step 0x20 sets the flag, and step 0x1E completes the block that step 0x20 proposed.

The constructor takes `SimSystemFaultPlan` and `capacitySectors_` from the profile, and the profile parser gains the matching keys. `sblock=fail` makes 0x1B answer 1. `no-group=BANK:LOW:HIGH` answers LOW | HIGH << 16 without placing a group, and it rejects 1:0 because that would read as placed. `sysarea-result` and `selftest-result` take non-zero overrides. `page-fail=AREA:COPY` makes 0x47/0x48 answer 1 for that copy and makes 0x22 answer 0x48.

For candidate blocks I need `systemCandidate`: the block must be good, lie below the ODBT window, and not already be held by the system area. `heldBySystem` and the `forEachHeld` template share that walk. A bank with a no-group fault must leave its entry in `bankGroups_` empty rather than stale.

Saving appends `systemArea().save`. Loading accepts version 1 files without a system store as well as the current version, and `restoreSystemArea` installs whatever was read. Tests should cover several things. A full format should place and write the system area, and `readSBlock` should return the host-order block. A page fault on one copy should still let the other copy read back. Each fault key should produce its exact answer, including the 0x48 from step 0x22. A saved and reloaded drive should keep its system area, and a version 1 file should still load.